When the selected satellite is below the horizon at the site, the Sun tab still lists sun-transit days for it, and the report takes them over. Both are meaningless for a satellite that cannot be seen. The list and the report should say plainly that there are no transits because the satellite is below the horizon. The report's plumb value should also come from the align panel as it stands, and stay empty while a dish size is missing.

Right now updateTransits builds a TransitKey and, whenever the key changes, calls sunTransits with the satellite's azimuth and elevation. It never checks whether that elevation is positive, so a satellite under the horizon still gets a list of "sun behind the satellite" days. I'll branch on angles.elevation > 0. Above the horizon, setTransits works as before. Otherwise the new SunTab::setSatelliteBelowHorizon empties the transits, names the satellite and shows a "below the horizon" entry. I'll take the QString name once for both branches. The key is still stored either way, so a change in elevation triggers a recompute. Neither setTransits nor clearTransits sets the flag to true.

reportInputs must carry this state forward. So I'll pass in.satelliteBelowHorizon next to in.transits, and the report probably needs a matching sentence. While I'm in here, the plumb value is read from the "Label42" text with the millimetre suffix stripped. That is fragile, and it reports a stale figure when no dish size is set. Asking the align panel for plumbText() is cleaner. Tests should check a negative-elevation satellite: the list entry, an empty transit vector, and the flag showing up in the report inputs.